The timing checks in our control tests measure wall-clock time with QElapsedTimer. On a loaded CI machine or under a sanitizer, the process can be descheduled, so a test of "this huge text is cut down quickly" or "laying out many labels shows no runaway cost" fails even when the code under test is fine. I want these budgets, such as the 5000 ms ones, to measure the work the process itself does. The memory checks should also use the same shared assertion style as the other test suites.

In this file, two tests start a QElapsedTimer right before the work they bound. One builds a control from JSON with an oversized text and checks that it is cut down. The other shows a row of many VYRQLabel instances and processes events. Both then assert that elapsed() is under 5000 with a hand-written QVERIFY2 message. The oversized-text test also checks PeakMemory growth below 512 MB the same way. Wall-clock time counts time while the process is not running at all, so the checks fail spuriously whenever the runner is busy. What they are really meant to catch is runaway computation.

I'll replace the wall-clock timer with a CpuTimer from the shared cputimer.h and assert through VERIFY_CPU_BELOW. The memory check switches to VERIFY_PEAK_GROWTH_BELOW, so the failure message is formatted the same way in every suite. The other test files make the same switch. I could just raise the wall-clock limits, but a higher limit still fails when the machine is busy enough and catches real slowness less well. Once nothing here uses QElapsedTimer, its include can go.

The CPU budget only counts this process's own time. Where a test waits on another thread, as the FIFO-writer tests in the other files do, that waiting does not show up in CPU time. Those tests probably need their own check that no reader blocked. This file has no such waits. The thresholds stay the same: 5000 ms of CPU and 512 MB of growth. The tests should still fail if the text-cutting or label layout work itself becomes slow.